When importing a word list with no header, a column's role can be decided by elimination and not by what the column holds. Today this happens silently, so a wrong guess goes unnoticed. The importer should tell the user which roles it used, in the form --columns takes, so they can correct them.

RolesOfContent judges each column by its content. When three or more columns are left and exactly one is still untold, it finds the first open slot in `roles` and gives it whichever of Latin or meaning is missing. That is a guess by elimination, yet the caller only gets the roles back and cannot tell a guess from a judged role. I'll add an optional `bool* guessed` out-parameter that defaults to null so existing callers keep working. It is cleared on entry and set after the elimination step only if a role was actually assigned. The two-columns-left case stays unflagged, because Latin-first is how cards are written and not a guess.

SettleColumns, on the no-header path, then reports a warning whose argument is the full role list, comma-joined, with skip for untold columns. The user can then paste it straight into --columns. A test should import "amo\tamo amare\tlove" and expect the warning naming form,latin,meaning.